When the user closes the program while it is waiting, such as during a dial-up pause, the wait keeps pumping events until its full time runs out or its own condition is met. By then the windows are already gone. A close request should end any such wait at once, so the program can shut down promptly and not linger in a loop.

Today core::Pump_Wait loops until either the QDeadlineTimer expires or done() returns true. Each pass processes events and sleeps briefly. Nothing in that loop checks whether the program is shutting down. A close that arrives while it pumps events therefore leaves it spinning for the rest of its seconds with no windows behind it. Callers could each fold a closing check into their own done() lambda, but that is easy to forget. The plain Pump_Wait(double) overload probably has no predicate at all. So I am putting the check into the loop condition itself, behind a new Program_Closing() declared beside Pump_Wait.

The header template can't easily reach Program, so I define Program_Closing in the auto-dial source. There it reads Program::instance().vars.NoCancel != 0. I still need to confirm that NoCancel really is set once a close is requested. The check sits after done(), so a wait whose condition is already met behaves as before. When seconds is zero or less, the function still returns immediately. Each caller also has to stop acting on a window after the wait returns early. A test should set the closing flag and check that a long Pump_Wait returns well before its deadline.